The adapter that lets the survey reader pull bytes from a Python binary stream, with the interpreter lock taken per chunk, a fallback from readinto() to read(), and re-raising of whatever exception the stream threw, is private to this binding file. Other Python bindings that need to consume file-like objects cannot reuse it. They would have to copy it and let the copies drift apart. It should be shared by all binding code that reads Python streams, with exactly the same behaviour for reading, cancellation, failure reporting and exception propagation.

StreamBytes is a text::ByteSource that sits in this file's anonymous namespace. Its read() returns 0 once a failure is recorded or the cancel flag is set. Otherwise it takes the GIL and calls readinto() on a memoryview over the caller's buffer, then releases the view, and it treats None as zero bytes. When the stream has no readinto(), it calls read(room) instead and memcpy's at most room bytes. A py::error_already_set is caught: its text becomes failure_ and the error itself is kept in raised_ so the caller can throw it again. The destructor takes the GIL before dropping the stream reference. Because the class is in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem.

I'm moving the class as it stands into its own header under python/, in the korvan::python namespace, and including that header here. I'm not giving the other bindings a thinner wrapper of their own, because the subtle parts are exactly what must not be duplicated: the GIL in the destructor, releasing the memoryview before returning, and keeping the original exception. With the class gone, this file no longer needs <algorithm> or <cstring>, since std::min and std::memcpy were probably only used there. I still need to confirm that nothing else here, such as dtype_of or the column copying, relies on them. text/byte_source.h also moves to the new header, which must pull in pybind11, <atomic>, <optional> and <string> itself rather than rely on whoever includes it. The cancel reference still points at an atomic owned by the caller, so every new user has to keep that flag alive longer than the StreamBytes.

Behaviour should not change, so the existing stream-reading tests are the main check. They should cover an object with readinto(), an object with only read(), a readinto() that returns None, a stream that raises and whose original exception type reaches Python, and cancellation partway through a read. A build check that the header compiles on its own, without this file's includes in front of it, is also worth having.